When the main window runs against a simulated transmitter, the Production tab's two simulated units ignore it and always come up as the default family, whatever ConfigID was asked for at launch. An operator trying out production against, say, a family-2 simulation gets units that do not match. The Production tab's simulated units should be the same family (and switches) as the window's own simulated transmitter. Real ports should keep opening as before. The GUI and the command-line tool should also decide the same way whether a line is simulated or a named port.

Today three GUI places build serial lines by hand. makeWindowSetup creates a SimLine with options.configId or a QSerialPortLine bound to the given port. The demo entry point creates a SimLine for family 5. ProductionTab::setChannels picks between a SimLine and a QSerialPortLine using ChannelPlan::simulatedFamily, an int where 0 means a real port. buildProductionTab fills that int with SimDevice::DefaultConfigId for simulated units, because it has no record of what the window's line was built from. It only has the finished SerialLine, and simulated() says nothing about its family. Meanwhile the CLI already describes a line as a LinePlan (simulated switches, port system name, paced) and turns it into a line with makeLine.

So I'll move LinePlan and makeLine out of the cli namespace into sim/line_plan. MainWindowSetup will keep the plan its line was made from, and ChannelPlan will carry a LinePlan instead of the int. buildProductionTab can then reuse setup_.linePlan.simulated for its units, falling back to default SimSwitches if a setup marks its line simulated without a plan. Real adapters and the named port get a plan with only the port set. I'm not carrying a SimDevice into the tab because it would leave the int's "0 means real" convention alive. The CLI keeps its own linePlan(Options), now returning the shared type, and the test seam in the CLI tests must switch to the unqualified names. Channel plans leave paced false, as channels were built before. The window's plan takes options.paced, but I still need to check what makeLine does with that flag for a real port.

The existing GUI test that hands the tab two family-2 channels should build them from a LinePlan and still find SimLine units of ConfigID 2. A further test should pin the main point: a window launched simulating a non-default ConfigID gets Production units of that same family.